All UI state sits in one catch-all `MainView` struct on `App`. Saved settings, preview state, live monitor data and window flags are mixed together. That makes it hard to tell which fields persist and which are transient. The state should be split into separate, clearly owned groups. The preview command-line path has to keep working unchanged.

Today `runPreview` takes a `MainView&` from `app.view`. Through it, it sets `serverEntry` from the command-line server option, and `blackBackground` and `previewNoColors` from the preview flags. Elsewhere the same struct holds templates, saved servers, the map text and stayOnTop. So a persisted setting and a throwaway preview toggle look alike. The other code being reworked splits this into `app.settings`, `app.preview`, `app.monitor` and `app.window`. In that split, `serverEntry` belongs to settings, and the two preview toggles belong to preview.

Here I drop the local alias and write to the owning groups directly. An alias to one group would not help, because this function touches two of them. The comment above still holds: nothing is read or written, so putting `serverEntry` into settings does not mean it gets saved. That is only true if nothing here calls `saveSettings`, which I believe is the case but should confirm. The preview tests already cover `processPreview` with black and no-colors cases. They should show the same output once they are re-pointed at `app.preview`.